When I choose to save a report preview as PDF, the save dialog opens with no file name and no useful folder, so every time I have to browse and type a name by hand. The dialog should propose a sensible name based on the report's title, in my Documents folder, so saving a report is quick and files come out named consistently.

Today savePdfAs, when no custom chooser is set, calls QFileDialog::getSaveFileName with an empty QString as the starting path. The dialog therefore opens wherever the platform defaults to, with a blank name field. It appends ".pdf" only when the user omits it. I want to pass a full suggested path instead. The name comes from the document's title. If that is blank, I use the window title, and if both are blank, I fall back to "Relatorio". The folder is the writable Documents location, or the home directory if that comes back empty.

The title may contain characters that many file systems reject: backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. I replace each run of those, together with any whitespace, with a single blank and then trim. A title made only of such characters falls through to the fallback name. I keep this in its own const helper, so the injected m_chooser path stays untouched and tests that use a chooser behave as before. A test of the helper should pin down the sanitising, the fallback order and the ".pdf" suffix. The dialog itself is hard to test directly. The extra includes are QDir, QRegularExpression and QStandardPaths.